The program-record test file no longer matches the formatting style the project now applies to its compiler and optimiser sources. Those sources are being reflowed: a wider line limit, one case label per line, and short case bodies on the same line as the label. The test file should be reformatted to the same style so that running the formatter over the tree leaves it untouched. The tests must keep exactly the same meaning and expectations.

The formatter now allows longer lines and puts each case label on its own line. Around the optimiser and push-counting code, lines that used to wrap early are joined, and grouped case labels are split. This test file still has the old wrapping in two places. The first is the set of single-operand opcodes in the OperandCounts test, wrapped at the old line limit into ragged rows. The formatter lays that brace initialiser out as an aligned table with five entries per row. The second is the expected string in ListingOfEveryForm. It mixes adjacent string literals with concatenation through words(tenth) and words(big). Under the new settings each operand of the + chain goes on its own line, so the doublePush lines get split around the words(...) calls.

I am deliberately not hand-tuning either spot, for example by keeping the old compact concatenation with a formatter-off guard. The point is that the formatter's output is final and reformatting is stable, so I accept its layout even though the string reads a little more spread out. The one thing to check is that nothing semantic moves. The set still holds the same fifteen opcodes, and the literals still join in the same order into the same expected listing text. The existing tests should then pass unchanged, and a formatter check over the file should report no differences.